When the Exchange 5.5 server drops out part-way through a collection, because a container listing breaks off or a read finds the server not operational, or when the inventory database refuses a write, the collector just carries on. It quietly skips the failed step and keeps the rows it already wrote. The result is a page in the inventory that looks fully collected but is actually partial, and the caller is never told. Such a failure should instead end the call. It should be reported in the call's error text and logged. The rows the call wrote should be removed, so the page is collected whole on the next visit.

Today each step is tried on its own. The guarded reads (LoadInfo, ReadValue, ReadText and the rest) are static and swallow whatever goes wrong. ChildNames returns the names listed before a listing failed, with no signal at all. AddRow catches everything and drops that row, and the walk continues. Closing a recordset logs a refused write and moves on. A server that vanishes mid-walk or a disk that fills therefore still leaves rows behind, and the caller's message says nothing. The database then holds a page that looks collected but has gaps, and nothing later tells anyone to collect it again.

I want a per-call failure record, CallFailure, kept in failure_. It notes whether the failure is a database one, its number and description, and whether it has already been logged and reported. The first failure wins. Later ones are ignored, with one exception: a write failure first noted from AddRow without a log line gets its description replaced by the close's description when the close logs it, because that is the line the data layer ends with the count of rows not written. To record failures, the readers, AddRow, ChildNames and ObjectAddresses have to stop being static, since they must write into failure_ and check Stopped(). Once the call has stopped, nothing more should be read from the server and nothing more written.

I am not turning every directory error into a stop. Plenty of attribute reads or binds fail for reasons specific to one object. Ending the call on those would lose good data over a single odd mailbox. NoteDirectoryFailure therefore stops the call only on E_SERVER_NOT_OPERATIONAL. A listing that breaks off stops the call whatever the error, because a partial list of children always means a partial page. StopWhenServerLost handles BindOrReport's case: the bind's error item and log line are already produced, so when it stops the call it marks the failure as logged and reported to avoid duplicating either.

Taking rows back needs to know what the call wrote, so each call that writes holds a WriteJournal. EndStoppedCall puts the error item into the message, either assigning it or appending it after "_", writes the log line if none was written yet, and deletes the journal's rows. If that delete fails, the failure is logged. Callers have to reset failure_ at the start: StartCall does so, and the Server Recipients branch of GetMailboxInfo does it too. GetChildContainers ends the whole walk when a listing fails or a worker stops. The workers' items go to scratch strings in that walk, so the caller resets reported before ending the call. GetServerInfo keeps one journal across its three workers so that all their rows go together. OpenRecordset and CloseRecordset should both route through CloseCallRecordset, so that a write refused at close time counts as a failure.

Edge cases I need to cover. AddRow has to skip a recordset that never opened, because that failure was already reported when the open failed. A non-COM exception from AddNew or from a visitor should become a generic failure rather than escape. A journal delete that itself fails must only be logged. The header comment should state the new rule, so that nobody reads "nothing escapes, every step goes on" as the whole contract.

Tests should check several things. A listing broken off after some children leaves no rows for that call and puts the item in the error text. A read returning server-not-operational stops further reads. An ordinary per-object read failure does not stop the call. A write refused at AddNew and then at close yields a single item carrying the close's description. A bind that loses the server produces its item and log line once, not twice.